The telephone and address boxes in the settings input behave differently from what the device and its users expect. When tone dialling is switched on for a loaded number longer than the tone limit, everything past the limit is cut, so the user silently loses digits they never saw go. A loaded number that is already over the tone limit also refuses any new mark. And typing something that is not a number into the technological address box, or emptying it, passes without any feedback. The number should lose only the one character that makes room for the tone. Over-long numbers should still accept marks. A non-number address should be reported as an error.

Today `TelephoneEntry::setTone(true)` turns the caption blue, truncates the text to `ToneMaxLength` and puts the caret at the end. For a 16-character number that drops exactly the 16th character, which is the intended effect. For a longer number loaded from stored settings, say 17 characters, the truncation also throws away everything after that. The old comment justifies this as "dropping only the 16th would still leave the text too long". But the result is that digits disappear which the user never chose to remove. I want the rule to be the same for every length: if the text is longer than `ToneMaxLength`, remove the single character at index `ToneMaxLength` and keep the rest. The caret still goes to the end of what remains.

That leaves texts that can sit above the tone limit, so `insertMark` has to stop treating "over the limit" as "full". It currently refuses when `m_text.size() >= maxLength()`. That is why a 16-character text in tone mode cannot take a mark. I narrow the check to equality: only a box filled exactly to its limit refuses. A longer loaded text still accepts a mark at the clamped caret position. I considered keeping `>=` and making the tone switch do the trimming instead, but that is the silent data loss I'm removing. Equality matches the idea that a user typing normally can never push past the limit. Anything longer came from loading, and it shouldn't lock the box.

For the technological address, `technologicalAddressEdited` currently lumps "not a number" together with "in range" and returns false quietly. The comment says an emptied box is left to be finished. I keep that behaviour for the text: it is not replaced, and `technologicalAddress` still returns an empty optional. But I add a call to `notifier.error` with the message «%1» не является целым числом, filled in with the current text. Out-of-range numbers keep their existing path: an information message about the 1..16 range and a reset to "1". This requires an `error` method on the notifier. The test notifier needs it too, collecting into an `errors` list alongside `messages`.

Edge cases: the empty string is a non-number, so it now produces «» не является целым числом rather than nothing. Pasted letters such as "ab" produce «ab» не является целым числом. Leading zeros like "05" still convert and stay untouched. In tone mode a text shorter than or equal to the limit is left as is. The empty text stays empty with the caret at 0.

In the tests, the tone-press case is renamed from "cuts to fifteen" to "drops sixteenth". Its over-16 row changes so that "12345678901234567" becomes "1234567890123457", with the caret at the end and the colour-coded string "E1234567890123457". The "16, tone (loaded over the limit)" row leaves the full-box-does-nothing data. It reappears in `insertMark_data` as a positive case: a mark at caret 3 gives "123+4567890123456" with the caret at 4. The pulse-at-16 and tone-at-15 rows remain as the cases that truly refuse.

The `technologicalAddress` test gains an `error` column. It compares `notifier.errors` against either nothing or exactly that one message, while still checking that there are no warnings and that the information list matches the replacement cases. What I want pinned is that errors appear only for non-numbers and never alongside a replacement. I also want the existing address results to stay as they were for every row.